The conversion worker decodes untrusted documents with full process rights. I want each worker confined so that it can write only in its run's output folder before it touches its first document. Any one-time work the sandbox would forbid has to happen first. Fontconfig may need to write its cache, so the text-watermark font must be ready before confinement. The picture used for an image watermark is now decoded again for every document. A hostile picture then costs its decode time over and over. It should be decoded once per run, inside the confinement.

Today serveConversionTasks reads the run message and builds the watermark font when doWatermark is 1. It then loops over task messages and hands the TaskRenderer a bare Font pointer. Nothing limits the process. Also, drawWatermark calls makeImageStamp for every document when doWatermark is 2, so the picture is read from disk and decoded each time. The font stays where it is, before the loop, because fontconfig may write its cache and the face is the user's choice, not a document's. The sandbox needs the output folder, and that only arrives with a task. So I enter it on the first decoded task, guarded by a flag, and rely on every task of a run carrying the same outputFolder.

The image stamp gets the opposite treatment from the font. It is built lazily inside the sandbox, in the try block, so a bad_alloc while decoding fails that document like any other. It goes into a Bitmap owned by the loop, and WatermarkAssets points at it. The renderer signature therefore changes from a Font pointer to a WatermarkAssets pointer in TaskRenderer, renderDocument and convertFile, and in the test worker's lambda too. WatermarkContext gains an imageStamp pointer. A null pointer means the stamp is made per document, as before. An empty Bitmap means the picture gave no stamp, and it must not be retried. drawWatermark clones the shared stamp rather than consuming it. One catch is that an empty result leaves imageStamp non-null, so a failed decode is not repeated.

A test should draw with the run's stamp, with an empty stamp and with a null pointer after the picture file has been rewritten. Only the null case should pick up the new file, and the run's stamp should still be whole afterwards.